When a fade is asked for but a unit's current level is unknown, the tool jumps straight to the target. It says so only under --verbose, on standard output. That jump should always be reported, on standard error, and should point the user to --from. The progress line should show elapsed time, and the fade's length when there is one.

Today RunReport::note prints a line only when style_.verbose is set, and it prints to stdout. So the one place that uses it, the "level not known" message in main, vanishes in a normal run. A user then sees a unit snap to its level with no fade and no reason given. I want this surfaced as a warning on stderr whatever the style. report() already does that: it clears the progress line and prints "vantrel: name: text" to stderr. So I replace note with a small inline warn that forwards to report, rather than adding a verbose bypass to note. Nothing else appears to need note, but I should check for other callers.

The progress line also needs the fade's length. I add overUs to Style, with -1 meaning no fade, and main fills it from options.overUs when options.over is set. showProgress then prints the elapsed seconds, followed by "of N s" when a fade length is set. Tests should check that the warning reaches stderr in a run without --verbose and mentions --from. They should also cover the -1 case on the progress line.